A node produced by a configuration directive (`!include`, `!secret`, `!env_var` and the like) only remembers which file holds the directive when the directive's line carries an anchor. Without one, nothing records the file where that node's place is written. For an included file's root, the span points into the included file instead. As a result, giving such a node an anchor later, or asking which anchors it defines, cannot be answered for the right file. Every directive-produced node should know the file holding its directive, whether or not it carries an anchor.

Today `keep_directive_line` copies the directive's anchor onto the produced node's `IncludeSource`, together with `anchor_file_id = directive.span.file_id`. It does this only when the directive has extras with an anchor and the produced node has a source. That file id is therefore a property of the anchor, not of the place. The anchor index works around this by reading `anchor_file_id` beside the node's own anchor, and other walks repeat their own version of that rule. Once I centralise the rule in one place (`place_file`, `for_each_definition`, `set_place_anchor`), the file of a directive's place must be present on every produced node. Setting a place anchor on an anchor-less `!secret` value, for example, otherwise has no file to define it for.

So I record the directive's file as `directive_file_id` whenever the produced node has a source. I copy the directive's anchor only when the directive has extras. Keeping the file id separate from the anchor is better than only filling `anchor_file_id` lazily when an anchor is set later. The place file is also what aliasing, adoption into another file and edit checks need, and `adopt_into_file` has to rewrite it when a subtree moves. The brace-initialised `IncludeSource{tag, target, nullopt, {}}` literals would now have to spell out the new field everywhere. I replace them with a `directive_source(tag, target)` helper that default-constructs the rest. `include` then sets `target_file_id` explicitly. The env-var null and value paths, both secret paths and the collection-building directive get the same treatment.

Edge cases: a directive that has extras but no anchor should leave the source anchor empty. An included root may keep its own anchor, which counts for the included file only. Tests should cover an anchor-less directive reporting the includer as its place file. They should also cover an `!include` with anchors both on the directive and inside the target, each defined only for its own file, and an anchor added afterwards through the cursor API resolving for aliases in the includer.